Older files that were written with 16-bit words, where the stream version is 0, lose their negative values when they are loaded. A stored -2 comes back as a large positive number because each word is widened without regard to its sign. This affects text records, character metrics and other records that read plain integer words. The figure record already handles its node index correctly. Loading old files should give back the same signed values that were saved, in every record type, and this matters so that legacy documents open faithfully.

At present every integer field in TText and TCharMetric is read as int(is.readWord()). These fields are Width, Height, Ascent, BackPaint, LineSpacing, LineHeight, Reserved and LegendLength. The same pattern appears in TEnv, Frame, AxisUnit and TZukei. readWord gives back an unsigned value. In a version-0 stream it holds only 16 bits, so a stored 0xFFFE becomes 65534 rather than -2. TZukei already solves this for its node index alone. It checks is.getVersion() == 0 and casts through int16_t for the 16-bit case and int32_t otherwise.

I want to lift that one-off logic into a shared helper, ReadIntWord, in a small wordio header. Every streamer that reads a signed integer word can then call it. Fixing each call site inline would repeat the version check dozens of times and would make the next field easy to get wrong. The helper sign-extends from 16 bits for version 0 and from 32 bits otherwise. Once it exists, the TZukei node-index code reduces to a single call, and its existing count < 0 failbit check keeps working on the signed result.

Not every word is signed. The character-metric count n in TText::Streamer::Read stays a std::uint32_t read, because it is a count. Values read through readRaw32, readPoint and readRect are not touched. The records, axes and zukei sources need the same include and the same replacements. A test should build a header-less version-0 figure record with a 0xFFFE word. It should check that the field reads as -2, that nodes with negative coordinates survive, and that the stream is consumed exactly. A similar check for text would probably be worth adding.